A script using the POP3 object can learn that connecting or fetching failed, but only by digging through the free-form log. Nothing says why it failed in one line, or what kind of failure it was: bad password, unreachable host, TLS trouble and so on. Scripts need a short reason and a stable category name so they can react differently, for example retry on a network error but not on rejected credentials.

Today, for failures, Pop3 exposes only `log`. Failures are appended there in Chinese prose, and fetch hands its reason back through an out-parameter to the collection, so a script has nothing to branch on. The connection layer is gaining a failure kind, and the SMTP client is gaining a `failureKind()` accessor. I assume Pop3Client offers the same. That lets me expose two read-only properties on Pop3, `lasterror` and `failurekind`. The second is the kind's name from `component::failureKindName`, and both stay empty while nothing has failed. Message gets the same pair, so the naming matches.

I want the first failure of the session, not the last. A login failure followed by a "not logged in" failure on fetch should still report the login reason. So a private `noteFailure` only records while the kind is None, and `connect` resets both fields. Each failure site picks its kind. A bad TLS policy is Input. Temp-file and limit problems are LocalFile. An unparseable message is Refused. Client failures take the client's kind, except when a retrieval fails with an empty client error, which means our write failed and counts as LocalFile. A test should pin down that a wrong password yields "authentication", that a later fetch leaves it unchanged, and that reconnecting clears it.